A run can currently be given a log path that names its own backup (whether that backup already exists or not), the replace list it reads, or an @ file-name list. The log then overwrites what the run depends on or keeps. Such a run should be refused before anything is changed. To detect this, the platform layer must be able to tell reliably when two differently spelled paths name the same file or folder.

Today TakeOutLogFile only compares the log with the files to be rewritten. It uses platform::StampOfFile and matches Volume and Index, and it stops at once when the log does not exist yet. That misses a log that would land on a backup the run is about to create, or on the replace list or a name list. A log that does not exist yet has no identity of its own. The only way to catch it is to compare the leaf name and then compare its folder with the folder of the candidate path. StampOfFile is named for files, so it probably cannot identify folders. So I want a general identity query next to KindOf in Folders: the volume plus an index, following links, returning nullopt when the path names nothing. On POSIX that is stat's st_dev/st_ino. On Windows it is GetFileInformationByHandle on a handle opened with backup semantics, which folders need. I'm sharing that open with FinalPath.

The folders test has to pin down that spelling doesn't matter, and it uses relative paths, so the fixture probably sets the working folder to folder_. The cases are a trailing separator, a leading ".", a doubled separator, and the stored absolute path with a trailing ".". Case is ignored on Windows, and a symlink leads to the folder elsewhere. The test also checks that a file inside the folder is not the folder, that two files differ, and that a missing entry gives nullopt.